Saving the record grid as a table export builds the entire text in memory before any of it reaches the file. On a table of a million rows this holds the whole export at once, and peak memory grows with the row count. The export should be written out as it is produced, and it should still replace the target file atomically. A failure partway through must leave the old file untouched.

Today WriteFileAtomic takes a single string_view. It resolves links, opens a temporary file, and runs one write loop that retries on EINTR and stops on the first error. After that it sets the "TextFileCannotWrite" error and handles the mode and owner of the file being replaced. Because the caller must hand over the whole text, the export path has to materialise everything first. I'll add an overload that takes a producer callable. The producer receives a chunk writer and feeds it parts one at a time. The existing string overload becomes a thin wrapper that passes a producer writing its one piece, so there is only one implementation. I prefer this to having callers open and rename temp files themselves, because the link resolution, mode and owner handling stay in one place.

The chunk writer shares a single `ok` flag. After a failed write, every later call returns false without writing, so the producer can stop. The result is `produce(write) && ok`. A producer that returns false for its own reasons therefore counts as a failure, just like an I/O error, and the target should be left as it was. The cleanup code further down probably already handles that and still needs a look. In both cases the same "cannot write" message is reported, which may hide producer-specific errors. Tests should pin down several things: chunks arrive concatenated in order, an empty producer yields an empty file, and a producer returning false leaves the old content intact. They should also check that the string overload behaves as before.